When the program is installed under /usr by a package or `cmake --install`, and is then run as root or with sudo (for example to reach a serial port), it treats its install folder as its own portable home. Settings and default folders then land inside the system tree. An installed program should always use the user's configuration and data folders, even when its folder happens to be writable.

Today currentAppPaths decides between portable and installed mode only by whether applicationDirPath is a writable directory. That rule works for an ordinary user, but root can write /usr/bin. So a sudo run flips into portable mode, puts the settings file and default folders beside the binary, and probably leaves files owned by root there. I'll add a small helper, declared in the header beside AppPaths so it can be tested. It treats /usr itself or anything starting with "/usr/" as a system folder. On Windows it always returns false, because there the writability test stays the only signal. Its negated result gets ANDed into the writable flag that resolveAppPaths already takes, and resolveAppPaths itself doesn't change.

I match "/usr/" with the trailing slash so that a folder like /usrlocal-ish isn't caught. I pass absoluteFilePath so that relative forms don't slip through. A test should pin down that "/usr" and "/usr/bin" count as system folders, that "/usrx" and "/home/u/app" don't, and that on Windows the answer is always false.